The simulated Windows layer that the addon's tests run against cannot yet stand in for the new transfer and cleanup paths. The addon now needs per-thread I/O cancellation, user APCs, slim reader/writer locks and condition variables, and none of these exist in the simulator. Draining a port also returns at once even while the simulated driver is holding writes for flow control, so drain behaviour under back-pressure cannot be tested. Tests also need a way to pause another thread at the entry to a chosen call, so that close and abandon races can be staged on purpose rather than by luck.

Today FlushFileBuffers goes through the PORT_CALL macro and returns TRUE, so a drain never waits, even when the port has holdWrites set. The simulator already models held writes as pending Io objects that complete when released or cancelled. I want the drain to sit on one of those. I'll expand the macro by hand, because the function now has to wait on state().changed while holding the state lock. It does the same checks in order: the injection through enter, the port lookup, and the unplugged error. Then, only when writes are held, it takes an Io with accept against a local OVERLAPPED, marks it as a write, and waits for io->done. Its result then follows the held writes: success when they are let go, and the Io's error (for example an abort) when cancelled.

The addon's abandon path now falls back to asking the transfer thread to cancel its own I/O, because CancelIoEx may be missing or have nothing pending to cancel. So I need CancelIo and QueueUserAPC. CancelIo should reach only I/O issued by the calling thread on that handle, so it filters state().pending by port, handle and issuer == self(). It completes those with ERROR_OPERATION_ABORTED and then calls serviceReads. QueueUserAPC looks up the thread object, appends a closure to its apcs, and notifies changed so that an alertable wait wakes and runs it. On failure it returns 0 with the last error set.

The port ticket the addon uses to guard access to a closing port is probably built on SRW locks and condition variables. I'm backing those with a pthread mutex and condition inside the header structs so the sanitizers see real synchronisation, and the static initialisers behave like the SDK's. For the timed sleep I build an absolute CLOCK_REALTIME deadline and carry the nanosecond overflow into the seconds. Any nonzero return from pthread_cond_timedwait is reported as ERROR_TIMEOUT with FALSE. That folds other errors into a timeout, which I accept here.

To stage races I'll add hold points. A test arms a Hold naming a function, an optional skip count, and the arming thread. holdPoint, called at a function's entry, parks the first matching call from any other thread, so the JavaScript thread that armed the hold is never caught. It bumps held, notifies, and waits for a change in the releases generation counter. clearHolds drops every unreached hold, bumps releases and wakes everyone, and reset calls it so that no thread stays parked between tests. AcquireSRWLockExclusive runs on every lock taken, so an atomic count of armed holds lets holdPoint return without touching the state mutex in the common case. armHold and clearHolds adjust that count and expect the caller to hold the state mutex. The callers in the bindings do. holdPoint itself takes the state mutex, so it must only be placed in calls that are never entered with that mutex held. The SRW acquire qualifies.

Matching compares Hold::function, a std::string, against the const char* name, so it is a content comparison. When skip is above zero, the hold only counts down and lets that call pass.

Tests should pin down several things. A drain on a port holding writes stays pending until the writes are released, and fails with the abort error when they are cancelled. CancelIo from one thread leaves another thread's I/O pending. A queued APC runs during the target thread's alertable sleep. A held AcquireSRWLockExclusive on the transfer thread shows held() at 1 and resumes after releaseHeld. The skip count lets exactly that many calls through first. Reset leaves nothing held.